When I give the pitch tracker a floor or ceiling, it reads voices worse than it does with no range at all. A steady 120 Hz vowel measured at 50–400 Hz can come out an octave low for half its frames. A voice that lies outside the range gets reported as an octave or a half of itself, when it should read as unvoiced. A range the user gives should only limit what is reported. It should never change how a voice inside that range is read.

Right now TrackWith passes the user's range to TrackNccf as the search range. It also passes a flag, set only when neither floor nor ceiling is given, that decides whether the path learns the speaker's own level. So any user range does two things at once. It narrows the lag search, so a voice whose true pitch is cut off locks onto an octave that lies inside the range. It also switches off the speaker prior, and the prior is what keeps a wide range like 50–400 from sliding an octave low.

My plan is to drop the flag from TrackNccf so the prior always runs. The search becomes the tracker's default range widened to take in the user's range: the floor is min(user, kNccfDefaultFloorHz), and the ceiling is max(user, min(kNccfDefaultCeilingHz, nRate/4)). After a TRACK_DONE, any frame whose pitch falls outside the user's range gets its pitch and confidence set to zero. One edge case: when the ceiling is clamped to nRate/4, a floor at or above it has to return TRACK_RANGE_UNFIT.

The tests should check three things. A voice inside a range reads at least as well as with the tracker's own range (capped at 0.97), with no frames low by an octave. A voice outside the range is entirely unvoiced. A glide is followed inside the range and unvoiced once it leaves.